When the last line of the buffer is longer than a block, the block-level prefilter search in PatternWatch::holds runs over just that final line. It does this worse than the line's own match, notably for patterns ending in $. That search should be skipped so the final line is judged by its own search alone.

Right now holds() goes to the block search whenever the cached hit is stale or lies before start. It recomputes nextCr_ if needed and calls blockHit on buffer.substr(start), which always runs to the end of the buffer. When end is within a couple of bytes of buffer.size(), the range is the buffer's last line. A likely case is a line longer than a block. The block search then covers only that one line, so it gives no savings. It is also weaker than the per-line search: RE2 reads a $-anchored pattern from the line's end, and that is the faster route.

My fix is to return -1 ("don't know") early in that branch when buffer.size() - end <= 2. This leaves slack for a trailing \n or \r\n, and the caller's line search then decides. I put the check inside the refresh branch so a still-valid cached hit is reused as before. The words path is not affected. A test should cover a single long last line with a $-anchored pattern and confirm that matches and non-matches still come out right. It should also check that lines before the last one still use the block hit.